The help page's "any time" line of window keys does not mention that F1 opens the setup screen (seats, pads, keys, sound). Players have no way to discover it from the help. The help page, and its header comment, should tell them about it.

Right now DrawHelp draws a KeyLine at 18, 436 that lists only [ALT] + [ENTER] for full screen / window, [F11] for whole-multiple scaling and [F12] for screenshot. The F1 setup screen, which probably lives in another file, is not mentioned, so the help falls short exactly where a player would look. I also need to update the header comment, which lists the help page's topics, so that it includes the setup.

I could add another KeyLine under this one, but the caption sits at y 460 right below. A new line would mean moving that layout around. So I'll keep a single line and make room by shortening the existing labels: "FULL SCREEN / WINDOW" becomes "FULL SCREEN" and "WHOLE-MULTIPLE SCALING" becomes "SCALING". The main risk is width. The new string has to fit across the 640-wide canvas from x 18 without clipping, and that needs checking on screen. A screenshot check of the help page should confirm that F1 appears and that the line isn't cut off.